The links to games that the page offers are built from the address the page was loaded from. When the server is reached through another address, such as from another machine on the network or behind a proxy under a path, those links can point somewhere the other player cannot use. Operators need a `--public-url` option that names the page's address as others reach it, so the links work. A bad address should be refused at startup with a clear message.

`parseServerOptions` walks the arguments and checks each value as it goes: `--bind` must be an IP address, numbers go through `number` with bounds, and every failure returns a message quoting the bad value. I'm adding `--public-url` in the same style and storing it in a new `ServerOptions::publicUrl`, empty by default. The server's `Impl` passes it to the `Hub` constructor, whose `linkTo` uses it to make each game's link; when it is empty the page keeps making links from its own address. The hub probably puts a game's id right after this string, so the value must be usable as a link prefix as written. I validate it here rather than escaping it later. It must start with http:// or https://, and a host must follow, not empty and not starting with a slash. It may be at most 200 characters. It may contain no control characters, spaces, non-ASCII bytes, quotes, angle brackets, backslash, ^, backtick, braces, pipe, ? or #. A query or fragment would break the join. A path must end in a slash, and a bare host gets one added.

Tests should pin down that a bare `http://host:port` comes back with a slash appended, and that a path ending in a slash is kept unchanged. They should check that each of these is rejected with the `--public-url` message quoting the value: a path without a trailing slash, ? or #, a space or quote, another scheme, `http://` alone, `http:///x/`, and a value over 200 characters.